The test helper that reduces a JSON value to bytes for exact comparison goes through CBOR, so texts and keys travel as UTF-8. A lone surrogate, which Qt's parser keeps, probably does not survive that trip, and two different values can come out as the same bytes. The comparison should see texts and keys unit for unit, so the new surrogate test rows really check that our reader matches Qt's parser.

Today jsonBits turns the value into a QCborValue and returns its CBOR encoding. That keeps integers and doubles apart and compares doubles by their bits, which is what the tests want. But CBOR text strings are UTF-8, and a QString holding a surrogate with no partner has no faithful UTF-8 form. The conversion probably substitutes something, so a wrong decoding of "\ud800" in a text or key could still compare equal to Qt's result. Now that the reader keeps lone surrogates, and there are rows such as surrogates-on-their-own and keys-surrogates-and-beyond-the-bmp, the comparison must not hide such a difference.

I will write the value myself with QDataStream, recursively. For each value I write the type tag first. For a Double I still ask QCborValue::fromJsonValue whether it is an integer, then write a flag with either the integer or the double. QDataStream writes doubles in full precision by default, so their bits stay distinguishable. QDataStream serializes a QString as its UTF-16 units, which is exactly what I need for texts and keys. Arrays get a count and then their elements. Objects get a count and then each key followed by its value, in iteration order. Null and undefined carry only the tag. This needs the QJsonArray and QJsonObject headers. The QJsonObject overload of jsonBits still needs a look to confirm it goes through this path.